When the working folder cannot be written, F12 falls back to the pictures folder, but only if XDG_PICTURES_DIR is set in the environment. Most desktops never export that variable. They record the pictures folder in the user's user-dirs.dirs file instead. So on an ordinary desktop, pressing F12 from a read-only folder just prints that no other folder is named, and the frame is lost. The save should also find the pictures folder the desktop records there, with the usual "$HOME/..." form expanded. An explicitly set environment variable should still take precedence.

Today SaveShownFrame tries the working folder first. When that fails, it reads XDG_PICTURES_DIR with getenv. If the variable is unset or empty, it writes to stderr that it could not save the frame in the working folder and that XDG_PICTURES_DIR names no other folder, then returns false. Otherwise it joins the folder and the frame name and tries there. The gap is that XDG_PICTURES_DIR is normally not an environment variable at all. xdg-user-dirs-update writes it into user-dirs.dirs, under $XDG_CONFIG_HOME, or ~/.config when that is not set. Users who never export it by hand get nothing.

I will keep the lookup order the user expects. If XDG_PICTURES_DIR is present in the environment, it wins outright, even when it is empty; that keeps the "pictures folder empty" case landing on Nowhere. Otherwise the file is user-dirs.dirs in XDG_CONFIG_HOME when that is an absolute path, or HOME/.config/user-dirs.dirs when HOME is absolute. With neither, there is no folder. A file that cannot be opened just reads as empty text and names nothing. SaveShownFrame then takes a std::string from this lookup and checks it for emptiness, and its error message stays as it is.

The parsing goes in its own function, PicturesFolderOfUserDirs(text, home), which is visible outside the anonymous namespace. That way I can test it on plain strings without touching the environment or the filesystem. I could call xdg-user-dir or pull in a library, but the file format is simple and a few lines of parsing keep the save path free of new dependencies. The function probably also needs a declaration in the header the tests already include for SavedFrameName.

The parsing rules need care:
- Only lines that begin exactly with XDG_PICTURES_DIR=" count, so commented lines and other keys are ignored.
- The value runs to the next double quote. A line with no closing quote is skipped.
- "$HOME" is expanded only when followed by '/' or by nothing, so "$HOMEWORK/x" is not treated as home. When home is empty, a $HOME value is skipped rather than turned into a relative path.
- After expansion, only absolute paths are accepted.
- The last matching line wins, as the file's readers generally do.
- The last line may lack a trailing newline.

I am not handling backslash escapes or leading whitespace, which the tool does not write.

The unit test should cover each of these in a table against home "/home/v":
- plain and non-newline-terminated $HOME paths
- an absolute path
- bare $HOME
- a commented-out key next to another key
- two entries, where the last wins
- a relative value
- $HOMEWORK
- an unclosed quote
- empty text
- a $HOME entry with an empty home, which must give nothing

The existing F12 table gains a case with no working folder, no environment variable, and a user-dirs.dirs naming "$HOME/pictures", expecting the frame in the pictures folder. For this to work, the test must point HOME at its temporary root and XDG_CONFIG_HOME at a config folder inside it. It also has to write the file only in that case and delete it after every iteration, so the Unset, Empty and Missing cases still find no folder. Afterwards HOME goes back to the value saved before the loop, and XDG_CONFIG_HOME is unset, before the root is removed.